Summarizing receipts on the server store is slow. For every row, each summary query regex-matches and casts the jexx text to numeric before adding it up. Summaries should be cheap enough that the benchmark no longer has to vacuum the table first. They must also give the same totals as today.

PgStore::summarize builds one statement that groups fpmain by a key. Inside the sum it checks btrim(jexx) against summaryAmountPattern, which is written into the SQL dollar-quoted. Where the text matches, it casts it to numeric, and otherwise it adds 0. That is regex and numeric parsing on every row at every query. The benchmark runs a vacuum analyze before it summarizes. I want the amount worked out once, when a row is written, and kept in a summaryamount column. The query then just sums that column. I keep the coalesce to 0 so a group or empty range still gives 0. Tuning the regex or passing the pattern as a parameter would still scan text per row, and the comment already warns that a parameterised pattern was slower.

This needs a server schema step, so serverSchemaVersion goes from 3 to 4. The migration must add the column and backfill existing rows with the same pattern rule. Every insert or update path must also fill it, and those paths still need a look. Rows whose jexx does not match should probably hold 0 rather than null, to keep the totals unchanged. The benchmark can drop its vacuum and reword its note. A test should check that summaries over mixed jexx values (numeric, padded with spaces, non-numeric) match the old totals, both after migration and after fresh writes.